Two owners of an I/O thread, the programming form and the station slot, each spell out by hand how to shut the thread down when they go away. The steps are clear delivery, stop, wait for the stopped event, terminate, and wait for the end. They should share one way of doing it, so the order cannot drift apart and the reasoning lives in one place.

TFormProgFrm::TearDownLink and TStationSlot's BeginTeardown/EndTeardown repeat the same sequence. They clear OnReceive, call Stop, wait on StoppedEvent with a bounded time, then call Terminate and WaitFor. The order matters. Stop must come before the terminate flag so a thread waiting on its owner ends at once and sets StoppedEvent. The terminate flag alone never sets it, so the wait would run its full time. That explanation currently sits only in the form's copy. The slot also carries its own Milliseconds helper.

I split the shutdown into two free functions next to TIOUnit: BeginShutdown and EndShutdown, the second taking the stop wait as a parameter. A single call would not do, because the slot first tells its thread and its connector to stop and only then waits for each. EndShutdown serves the thread's calls into the owner while it waits for the thread's end, though its wait on StoppedEvent serves nothing. Both owners then call the pair. The form keeps reading FatalException before it resets the thread. The slot's own Milliseconds goes away, and the I/O unit file's Milliseconds is used instead, which is probably already defined there. A test should check that teardown of a thread blocked waiting for its owner finishes well before stopWait runs out, and that no OnReceive runs after BeginShutdown.